Printed map pages today carry only the map, its trek data and a header with scale bar, sheet name and page number. Users navigating on paper also want an optional UTM grid, a latitude/longitude graticule and magnetic north, with the declination written in the header. These choices should be offered in the print dialog and remembered between sessions.

The print options enum has seven bits, one per dialog check box, from kOptScaleBar = 1 up to kOptWaypointNames = 64. kOptAll = 127 covers all of them, and kOptHeaderMask groups scale bar, sheet name and page number. LoadPrintSettings rejects any stored OptionSettings value above kOptAll. So new bits are needed, and the load bound has to widen, or a saved grid choice would be thrown away on the next start. I add three bits at 128, 256 and 512. I keep kOptAll at 127 because it still means "the seven map and trek items", and other code may depend on that meaning; that is worth checking. Stored values get their own kOptStoredMask of 1023. Magnetic north goes into the header mask because it prints the declination there.

A grid mask lets the page renderer test all three overlays with one check when it decides whether to build the grid frame. In BeginPrinting the declination comes from a unit-scale copy of the frame over sourceRect. The grid is drawn after the map and before the trek overlays. A test should show that a stored value of 1023 loads and 1024 is rejected, and that the magnetic north option adds its header line.